Quitting the program while an update check is still downloading makes the exit hang until the server finally answers. The shutdown waits for pool work to finish, and a stalled server keeps that transfer alive for as long as its stall timeout allows. On quit, any transfer that is under way should end promptly as a failed fetch, so the program can close within about a second. The check's result, a failure, should still reach the update manager before the wait returns. The shutdown test should cover this and must never hang.

Today CRemoteDataFetcher sets CURLOPT_NOPROGRESS to 1, so a transfer ends only when data finishes arriving or when its connect or stall timeout runs out. The main function calls waitForPoolWork after the event loop returns, so a quit during a check blocks on that pool thread. The current test, quitDuringACheckWaitsForIt, hides this. A zero-delay timer releases the stalled server as soon as the shutdown wait starts, and the test then expects the status InstallUpdate. It confirms that we wait for the check, but not that the wait ever ends against a server that does not answer.

I want one process-wide switch that makes every GET fail. It has to be static because the shutdown code holds no fetcher instances. I plan an atomic flag read by a libcurl transfer-info callback, which means turning progress reporting on. libcurl calls that callback at least once a second even when no data arrives, so a stalled transfer ends within about a second after the flag is set. Shortening the stall timeout would cut off slow downloads that are still valid. Moving to the multi interface with wakeups would be a much larger rework. I still need to make sure the shutdown path actually sets the flag before or during waitForPoolWork. Because the flag stays set, any later transfer in the same process fails at once, so tests have to clear it again.

I rename the test to quitDuringACheckEndsIt. It gets its own fetcher with a connect timeout of kWaitMs and a stall timeout of 600000 ms, so only the abort can end the transfer within the test. In place of the immediate answer, a watchdog releases the server after kWaitMs and records that it fired. That way a broken abort makes the test fail instead of hanging.

After waitForPoolWork, the test clears the flag with setTransfersAborted(false). It then checks that the watchdog did not fire and that the global pool has no active threads. It also checks that the status is Check, meaning the failed fetch reached the manager. Finally it releases the stalls so the loopback server can close cleanly.